The command-line host (update, verify/repair and launcher self-update) takes whatever manifests and archives the server returns. Nothing lets a user require that a release really comes from its publisher. A user should be able to pass one or more public key files with `--trust`. When they do, each run first fetches the channel's release document and its signature and refuses to proceed unless a trusted key signed them. Every manifest the run then reads must match what that release lists. Without `--trust`, behaviour must stay exactly as it is today.

Today `runCommand` reads the options, routes library messages, installs the interrupt handler and builds a session. The only way the session gets content is `fetchText`, which does a GET, returns the body as a `QString`, and reports failure only as "network error" plus a numeric code. The planners call it directly for the guide manifest and the version manifests, so nothing stands between what the server sends and what the run acts on.

The library already has a notion of trusted keys in `ReleaseTrust`, and the command layer gains a `SignedRelease` helper. The host session needs three things. First, the keys read from `--trust` have to reach the library, so I call `ReleaseTrust::SetTrustedKeys(options.trustedKeys)` in `runCommand` right after the options are read and library messages are routed, before any session work starts. Second, a run needs a step that accepts the signed release for its channel. Third, manifest reads need a variant that checks the text against that accepted release.

The signature is raw bytes, and the release document may be large. `fetchText` does not fit: it converts to a string and has no size bound. So I add `fetchBytes`. It takes a byte cap, restricts redirects with `NoLessSafeRedirectPolicy`, and sets a 30-second transfer timeout. It aborts the reply from `downloadProgress` once the received count goes past the cap. A `tooLarge` flag keeps the error message about the size instead of the generic cancel text the abort would produce. The reply is deleted before returning. The caps are 16 MiB for the document, which is probably what the library refuses anyway, and 4096 bytes for the signature.

`acceptRelease` returns true at once when `ReleaseTrust::IsEnabled()` is false, so runs without `--trust` do no extra requests. When trust is enabled, it fetches `DocumentPath(channel)` and `SignaturePath(channel)` under `Global::Var::Host`. It then hands both to `SignedRelease::accept` along with the channel and the install path, which probably records what was accepted in the install's state. On success it bumps `m_releasesAccepted` and prints an info line. `fetchManifest` is `fetchText` followed by `ReleaseTrust::CheckText`. I keep `fetchText` itself unchanged because other callers may not want the check.

The callers change with this. Verify/repair and self-update open a `SignedRelease::RunScope`, call `acceptRelease` before fetching the guide, and switch their manifest reads to `fetchManifest`. Self-update also has to run archive verification whenever signing is enabled, even if the pack has no md5. `HostOptions` gains the repeatable `--trust` option, which fails the command if a key file cannot be read. The header declares the new methods and the `releasesAccepted()` counter. The demo generates a key pair, signs its publication and checks that counter.

Tests should pin down several cases. Without keys, the flow is unchanged and no release requests are made. With keys, a missing or oversized document or signature fails, and the error names the size limit when the cap is hit. A manifest whose text differs from the accepted release is rejected. The demo's three runs each accept exactly one release, so `releasesAccepted()` reads 3.